The chunk-loop and image-data failure suites each keep their own copy of the failing-file case struct and the same assertion body. They differ only in whether the message is a const char* or a std::string. The two should share one case description and one check. That way, new failure suites stop copying them and drifting apart.

Right now ChunkLoopFailure defines TFailure with a const char* message, and ImageDataFailure defines TStreamFailure with a std::string message. Both TEST_P bodies are copies of each other. Each loads c.file() through LoadOutcome, asserts that some kind was raised, then compares the kind and the message. The chunk-loop suite also names its tests with an inline lambda. The shared support header already declares LoadOutcome, so that is the place for one TFailure, with the message as std::string so that either suite's constants fit. Next to it go a helper that runs the check, a name generator to pass to INSTANTIATE_TEST_SUITE_P, and a PrintTo. The PrintTo matters because gtest would otherwise try to print a struct holding a std::function in failure output, and printing the name is more readable.

The support source then has to define these functions. The header needs gtest and <functional>. The chunk-loop file can drop its <functional> include. Both TEST_P bodies shrink to a single call. The checks themselves stay exactly as they are: assert that the file failed, then compare the kind and the message, with the outcome's message shown if the kind is wrong. Test names must still come from the case name, so the existing cases keep their identities.